Saving an application file has three gaps. If the file's name stops being a regular file between the start of the save and the moment the new file takes its place, for example when it becomes a named pipe, the save should leave it alone, fail, and tell the user "it is not a regular file". When root saves a file owned by someone else, the new file, its journal and the new backup should carry that owner and group at every write, never root's. And when a file with several names is written in place and the write is cut off partway, the backup should already hold the previous generation.

A save normally builds a new file beside the old one and puts it in the name's place. A file with several hard links is instead written in place, so every name sees the new content. The decision about what the name is seems to be made from the name early in the save. A name that becomes a named pipe or a device after that check would probably still be opened and written into, or replaced, when the save gets there. The lower-level write in place should judge the descriptor it actually opened, refuse anything that is not a regular file, return ENODEV, and have FileErrorText give "it is not a regular file". The application save then only has to pass that reason on to the user and leave the pipe and the rest of the folder untouched.

Ownership is the second gap. Today the new file, and probably the journal and the backup too, are created by root and given the old owner only afterwards. The finished files end up correct, which is all the existing test checks, but for a while bytes sit in files owned by root. I would rather set the owner and group before the first byte is written. Any mode change that briefly makes a file more open than its final mode should also come before any content goes in.

The third gap is ordering in the write-in-place path. If the backup is rotated after the write, or written in the same step, a crash or size limit partway through leaves a torn file with no intact copy of the previous generation. The backup has to be complete before the file is overwritten. I also want the comment on the existing several-names test to say why the backup is unchanged there: when fsync is filtered out, the backup cannot reach the disk either, so it is left as it was rather than half-replaced.

For the pipe case, SetBeforeReplaceHook gives me the exact moment to act. The hook unlinks the file and puts a fifo in its place. The test then checks four things: the save returns kFalse, the name is still a fifo, exactly one message is shown and it contains the path followed by ": it is not a regular file", and the folder listing is unchanged, so no leftover temporaries remain.

For ownership, the write watch needs to record uid and gid next to the permission bits. It also needs to observe fchmod without counting it as a write, because that is where a file's original mode shows up. The root-only part of the mode test then wraps the save in a watch. It expects at least one write and exactly one owner seen, kOtherUserId for both user and group. The lower-level ReplaceFileContents test gets the same check.

For the torn write, I fork a child. In the hook I set RLIMIT_FSIZE to 4096 bytes, once the new file is already built, so only the write in place is limited. The parent asserts that the child died of SIGXFSZ. It then checks that the file matches the second save after the first page, since the overwrite does not truncate first, that the other name holds the same torn bytes, and that machine.bak equals the second save. The test needs the second save to be larger than one page, so I assert that rather than assume it.